When a large change such as a branch switch is written as a rebuild, the setup that pauses symbol search, pauses symbol indexes, drops link indexes and deletes every link runs as several separate commits. Each commit costs a journal copy into the store. The whole preparation should be committed once so it stays cheap on big repositories.

In expect_writes, once the run knows it will rewrite most of the tree, it prepares the store for a rebuild. It calls storage::pause_symbol_search, storage::pause_symbol_indexes, storage::drop_link_indexes and repository.delete_all_links one after another. No transaction wraps them, so each probably commits on its own. Each commit copies the journal into the store, and those copies add up, especially when deleting every link. I could batch this inside each storage helper, but the helpers are separate calls and each would still commit alone.

Instead I'll open repository.db().transaction() before the first pause and commit after delete_all_links, before the LinkUpdate is created. That way the LinkUpdate starts against the committed state and its own writes stay outside this transaction. I still need to check that none of these helpers opens or commits a transaction of its own, since one nested inside mine would probably fail. A consistency test should confirm that a large switch still dumps the same as a fresh index.